Test helpers for writing and reading files, and for turning the main loop, are copied across several test fixtures, and each fixture has its own version. These should live in one shared place so every fixture behaves the same and later changes are made only once.

Right now FreshEnvironmentTest defines writeFile and readFile out of line in this source file. writeFile creates the parent folders and then writes the contents in binary mode; readFile slurps the file through a stringstream. Those two helpers are the only reason this file pulls in fstream and sstream. Other fixtures carry near copies too: a download fixture writes its own files and has its own waitFor loop, a media helper declares its own readFile, writeFile and spin helpers, and a GUI cell test renders pixels by hand. I mean to gather the file helpers into a shared free writeFile and readFile and have the fixture keep its static members as thin inline forwards in the header. That way existing tests calling writeFile or readFile compile unchanged.

With the bodies gone, I delete both definitions here along with the fstream and sstream includes. Parent-folder creation and binary mode must carry over into the shared writeFile, since callers like makeLesson now depend on it. A test should check that writing a nested path and reading it back gives the same bytes.